When a captured command runs past its deadline, we kill its process group and return a timed-out result at once, but we never reap the leader ourselves. That is left to the background reader, and if our process moves on or exits before the reader gets to it, the killed child lingers as a zombie. A killed group normally closes its pipes almost immediately, so we should give it a brief moment after the kill and reap it ourselves when it has gone. The timeout result and the normal-exit path should behave exactly as they do now.

Today `capture` waits on `channel->cv` until the deadline for a `Harvest`. If one arrives, it clears forwarding, reaps `pid` when `harvest.exited` is set, marks `reaped` and `caller_done`, and builds the `Outcome`. If the wait times out, it calls `terminate_group(pid)`, which sends SIGTERM, sleeps `kKillGrace`, then sends SIGKILL. After that it clears forwarding, sets `caller_done` without reaping, and returns the code-124 failure with `timed_out` set. So on timeout the leader is always left to the reader thread. If the process finishes its work or exits before the reader notices, the dead child stays a zombie.

The fix is to wait a second, short time after `terminate_group`. A SIGKILLed group usually closes its pipe ends at once, so the reader usually delivers a harvest quickly, and then the caller can reap the leader just as it does on the normal path. I add `kReapWait` at 100 ms for that second wait. I considered calling `waitpid` directly after the kill, but the reader owns the wait and sets `exited`. Racing it would break the `reaped` and `caller_done` handshake the two sides already share, so I keep going through the channel.

The two waits and the two hand-offs are nearly the same code, so I factor them out. `await_harvest` runs the locked `wait_until` on `harvest.has_value()`, moves the value out and resets it, and returns nullopt on timeout. `release_child` clears `set_forward_group`, then under the lock reaps and sets `reaped` when told the child exited, sets `caller_done`, and notifies. With these, `capture` is a single path: wait until the deadline, and on timeout terminate and wait `kReapWait` more. Then release with `harvest && harvest->exited`, and build either the timeout failure or the normal `Outcome`. The ordering that matters stays as before: forwarding is cleared and the reap happens before `caller_done` is published.

Edge cases. A descendant may have left the group and still hold the pipes, or the leader may not show as exited within `kReapWait`. Then no harvest arrives or `exited` is false, and the child is left to the reader as before. A harvest that arrives during the grace wait is used only to decide on reaping. Its output, code and any `wait_error` are ignored, and the result stays the 124 timeout message with `timed_out` set. That matches what callers got before. I need to check that the reader copes with the caller having consumed the harvest after a timeout, which is probably fine since the normal path already consumes it.

Tests should check that after a command overruns its deadline, `capture` returns code 124 with `timed_out` set and the pid has already been reaped. For example, `waitpid` on it should fail with ECHILD rather than find a zombie. Another case is a child that ignores SIGTERM, so SIGKILL is what ends it. A normal-exit test should confirm that output, code and `wait_error` handling are unchanged.